When a MIDI port is held by another program and the dump reaches it some other way, for example through the ALSA sequencer, the user learns nothing about it. A send that the port takes should report how it went whenever that is not the usual way. The terminal command should then tell the user once for the run.

Today SendOutcome holds only a result and errorText, so send can report that a dump was sent, refused or timed out, but not the route it took. The output interface is gaining a way to say, while a port is open, that it is reached unusually, so the outcome needs a field to carry that text back. I'll give SendOutcome a std::string note that stays empty in the usual case. MidiSender reads it after the port opens and keeps it only when the long message goes out successfully. That way a refused dump carries no note and keeps just its error text. Storing a std::string means send can allocate, so the promise that it allocates nothing after the first send now needs an exception for the case where the output has a note.

Tests should check two things. The sender passes the output's note through on a dump the port takes, and it returns an empty note when sendLong fails. The terminal sender should print the note once per run, not once per slot, so a test sending two slots should expect exactly one stderr line.